When the OpenCL device's compiler rejects the kernel source, the program prints "Could not build program", the error code and the build log, then exits with code 5. The user loses the whole session because of a driver or compiler quirk, even though the program could keep drawing on the CPU. A rejected build should instead be reported on the console and on the status panel, with the log kept short on the panel. It should leave no half-built OpenCL objects behind, and the main thread should learn of the failure once so it can fall back to the CPU.

Today, buildPass in the kernel build code calls BuildProgram. On failure it prints the failure line, the error code and the build log through printBuildLog, and then calls platform::fatalExit(5). Every other failing step also ends the process: context with 2, queue with 3, program with 4, kernel with 6. The header documents buildKernels as void and says it ends the process on any failing step. The build failure is different in kind from the others. A compiler can reject the source for reasons the user cannot control, such as unusual build flags or a driver bug. The program still has a working CPU path, so exiting throws away a usable session.

I want to change only this one step. The other steps keep their fatal exits, because they point to a broken OpenCL setup rather than a program the compiler refused. buildPass will return bool, and buildKernels will return bool too. On a false return, everything created so far (context, queue, programs) has to be released. Callers and the tests can then count on no build object being left: context, queue and both programs null, and initialised false. I also need to stop early. If the double pass fails, the float pass is not attempted, so the fake OpenCL's call record should show only the double build followed by "finish".

printBuildLog becomes a function that returns the log as a string. A reporting routine then writes the whole log to the console and posts a trimmed version to the status panel. The panel gets the failure line, the error code, and at most a few non-empty log lines. Blank lines are skipped so they do not use up that budget. An empty log still reads "Build log is nullptr", as it did before.

The harder part is telling the main thread. Builds run on the OpenCL thread, and requests can pile up. If a failed build has already been overtaken by a newer request, reporting it would be wrong, because that newer request will build again. So I'll number requests with an atomic counter on the main thread and record which request a failed build served. takeFailedKernelBuild returns true only when that recorded request is the latest one, and it clears the record so it reports only once. Atomics are enough here, and the ordering of a request against the flag is what needs care. kernelsReady must stay false after a failure. The header comment for buildRequestedKernels needs updating to say this.

The existing death test for "build" with exit code 5 goes away, and the failing-step table keeps only the steps that still exit. The remaining entries then all use -5. The PoCL test of a source that does not compile becomes an ordinary test. It captures stdout, expects "Not using interop", the failure line, "Error code -11" and the compiler's unknown type name error, and checks that nothing is left built.

A new test on the fake OpenCL makes the build fail only when the options contain TYPE=double, with a multi-line log that includes a blank line. It should pin down the exact console text, and the panel messages: "Compiling Kernels ", the failure, the code, and three log lines with the blank line skipped. It should check that the float pass is never tried, that takeFailedKernelBuild is true exactly once, and that a request made after a failed build suppresses the report. The test must restore the globals it touches, including draining buildSemaphore and clearing kernelRebuildRequested. Finally, a binary-level test using PoCL with a bogus build flag should see the CPU fallback, frames still computed, and a clean exit.